When the record editor enters modify mode, it reads every name in the table up front before the name list can be used. On a large table this makes opening slow. It also means a damaged file is only noticed after the whole read, and the error can be lost among the rows. The name list should open quickly at any table size and take in more names as the user scrolls, arrows down or types a prefix. It should keep insertion order and duplicates, leave out Null names, and report read errors to the user.

Today modifyMode calls m_def.names to get a Recordset of every name. It walks all of it into a QStringList, skipping Null values, and hands that list to a QStringListModel behind m_combo2. After closing the recordset it checks lastError and calls tell. The whole table is read at once, however large it is. setUniformItemSizes already keeps the view from measuring each entry, so the remaining cost is the read itself.

I want a model that reads in batches. A new NameList, built from m_def.table() and m_def.nameColumn, does this through Qt's own canFetchMore/fetchMore. Queries::names takes a RowRange with after, last, prefix and limit, so each batch is a rowid-ordered query. fill() starts the list again and returns an error string, which modifyMode passes to tell. I could keep the old string-list model and simply cap the query, but then names past the cap could never be reached. Lazy fetching lets views and typed search reach them. Later read errors come through a failed signal, which I connect to tell. The view only fetches more when it scrolls, so arrow keys stop at the last held row. I handle that in currentIndexChanged: when the index reaches rowCount()-1 and more can be fetched, I fetch. Because NameList is built from m_def.table() and m_def.nameColumn, EditorDef no longer needs its names function pointer, and the header changes to hold a NameList.

The tests should pin down a few things. After fill, fewer rows are held than exist. Fetching until nothing is left yields exactly the full name column, with Null names removed, duplicates kept and rowid order intact. A typed prefix search reaches a name that is not yet held, and it wraps around to the names already held.